The coder and decoder programs can only run from the application directory, which also serves as their working directory and holds the temporary files. A caller should be able to keep the programs in one directory and run them, along with their temporary files, in another.

Today StartProgram takes a single appDir. It builds the program's absolute path from it and also passes it to setWorkingDirectory. CoderRunner::Launch deletes the stale output in that same directory. So wherever the executables live, the tmpNx.dat files must live too. I want to split this into a program directory and a working directory. The path to the executable is resolved from programDir, and QProcess::setWorkingDirectory gets workDir, so the parent's own current directory is left untouched. Launch should delete the old output in workDir, because that is where the program writes it.

Existing callers pass one directory. I will keep the single-directory RunCoder and RunDecoder as overloads that pass appDir for both, so the window's behaviour stays the same. The header comment on StartProgram needs updating. A test should start a program from one directory with a different working directory, and confirm that the output lands in workDir and that any stale output there is removed first.